The headless drawing tests render text in whatever font the machine's font configuration serves for the families the settings name, such as "Times New Roman" or "Tahoma", or leave empty. Text metrics therefore change from one machine to another, and so does every pixel that the text and what it covers touch. The tests should draw all their text in one fixed, installed font file on every machine. If that file is missing, the test program should stop with a clear message and not quietly fall back to a system font. Test runs should also exit cleanly, without a crash at process teardown.

Today the test helper creates a function-local static QGuiApplication on first use, and Surface builds a TPaintCanvas over a QImage and then a TXCanvas. Nothing pins the font. The canvas's Font.Name and the families in the common settings are handed to Qt as they are, and fontconfig resolves them to whatever the host has. To make text placement reproducible, I'll register a single font file, the DejaVuSans.ttf that scripts/deps installs, through QFontDatabase::addApplicationFont. I'll cache the family it yields in a static. If the id is negative or no family comes back, I call qFatal, because a silent fallback would bring back exactly the drift I'm removing.

A font database needs an application object, so the family lookup calls EnsureGuiApplication first. This makes the lifetime of the application matter more. As a static object it is destroyed during static teardown, and it would then clear its fonts after Qt's per-thread storage is already gone. I'll allocate it with new and never delete it, so it lives until the process ends. That leak is deliberate in test code.

Two places need the family. Surface sets canvas_->Font.Name right after it constructs the canvas. Settings-driven text is the other place, and for it I'll add UseTestFont(TCommonData&). It loops over every TypyPismen kind from 0 through ObText and over devices 1 and 2, and renames each font with GetFont/setName/SetFont, leaving size, colour and style as they were. That is simpler than intercepting font resolution inside the canvas, and it keeps production code unaware of tests. One catch is that callers such as TextBlock::UseFont and TBeam::VykresleniPole start from a default-constructed RFont. That drops the canvas's pixels per inch, which the settings don't carry. Those callers should seed from the canvas's current font before applying the settings. Tests that touch settings fonts must call UseTestFont. Which ones do probably needs a look through the suite.

A test should pin down three things. TestFontFamily returns a non-empty family. After UseTestFont, every kind on both devices reports that family with its original size. A Surface canvas starts in that family. The rendered text pixels should then match expectations on any machine that has the file.